The kit reads its bundle through a process-wide main bundle that is fixed at first use and never rebuilt. Per-context kit state, such as endpoints and proxy settings, cannot see a different resource location, for example one set later through STUBFORGE_RESOURCES. The rule for finding the running program's resources should be usable outside the bundle code and should reflect the current environment each time it is asked.

Today the lookup lives in `locateResources` in an anonymous namespace. It returns STUBFORGE_RESOURCES when that is set and non-empty. Otherwise it returns share/stubforge under the parent of `executableDirectory()`. Its only caller is `Bundle::main()`, which builds a leaked Bundle once and caches it in a static. Nothing else can ask where the main bundle lives, so the kit's new per-context bundle accessor has nothing to build from. I could add a reset to `Bundle::main()`, but it hands out a static reference. `UserDefaults::standard()` and other callers probably hold onto that reference, so swapping the object underneath them is risky.

Instead I'll move the function out of the anonymous namespace, rename it `mainResourceDirectory`, and declare it in the header beside `executableDirectory`. `Bundle::main()` will call it and keep its caching, so the process-wide bundle is still built from the same rule. Tests should pin down three things. A set variable wins. An empty or unset one falls back to share/stubforge. Changing the variable between calls changes the answer, while `Bundle::main()` keeps returning the same object.